Looking sectors up can cost far more than the file's size. A healthy set walks each track once, but in a damaged or hostile image tracks may share records: one track may begin inside another, or run on into the next. Each track that misses its index is then walked on its own, so the same records are read again and again, and the work can grow much faster than the file. The reader should bound its reading to about one pass over the file per disk and size code looked up, with the same lookup results. Tests should be able to count every header read.

Today `walkRecords` seeks, reads and decodes each header inline and bumps `recordsWalked_`. That counter only covers walks over tracks, and run steps are counted apart in `stepsLocated_`. A lookup that misses its track index walks that one track from its start. Each track pays for its own walk, and nothing notices when two tracks walk the very same records. With overlapping tracks, filling the indexes for every track of a disk can reread a shared stretch once per track that reaches it. That is the cost I need to bound.

I want to keep the cheap path for healthy sets. So I'll count, in `singleWalkRecords_`, the records read by lookups that walk one track alone. While that stays under what the file could hold (its size over 16 bytes), lookups keep walking single tracks. Past that point the image is suspect. A miss then fills the indexes of every track of the selected disk for its size code in one combined walk, and only for tracks that lack an index for that code. A lookup under a cylinder or head other than its track's (t / 2, t % 2) still walks alone, since no run makes one and it would not share a slot cleanly.

For the combined walk I'm choosing real merging over the obvious alternative of caching headers by position. A position cache would still visit each walk separately, and it would need memory in proportion to the file. Instead, walks that stand at the same record join into a group that reads each record once for all of them. Groups still going sit in a heap by position, so records come out in file order, and two groups that reach the same position merge. Each walk has to end after its own count, probably the count in the record where it began. I don't want to visit every walk at every step to check that. So each walk keeps a base with its group's step plus base equal to its place in its track, and a linear-probing table keyed by (group, base) finds the walks that end at the current step. The visitor gets a small handle that can say whether a given walk reads the record, and which walk is the first. Returning false stops every walk. The visitor must not look sectors up or walk tracks, because the sweep tables and the track-slot bookkeeping are shared.

This costs memory, so the cost comment has to change. The per-track arrays for the sweep raise sizeof(D88Image) to about 23 KiB, still under 64 KiB. The working tables are allocated lazily on first use, at most 80 bytes per track slot, and freed with the other open-time allocations. If that allocation fails, I set `sweepRefused_`, nothing is visited, and lookups fall back to one track at a time with the same results. The header read moves into a `readHeader` helper so that every read counts. `recordsWalked()` becomes `recordsRead()`, and its callers need updating. `RunPiece` also gains the found record's `dataSize`, which the map code probably wants for its touches.

Edge cases to watch: a walk that ends at a record whose count is zero, a walk that ends on its first record, many walks merging in one step, duplicate starts, a visitor that stops early, and headers cut short at the end of the file.

For testing, the fuzz harness should walk each track of the selected disk alone and then all together. It should check that every walk sees exactly the same positions in the same order, and abort on any difference. Count-based tests should then bound `recordsRead()` on images whose tracks overlap heavily.